The Optional Features and Key Assignment commands on the Edit menu do nothing: their menu entries exist but have no handlers. They should open their dialogs like the other editors do, and the screenshot tool should capture both dialogs too. That way the documentation images and visual checks cover them.

Today the main frame's command table lists cmd::OptionalFeatures and cmd::Key with a null action, so choosing them from Edit is a no-op. Other entries, such as Model and Telvar, are wired to view slots. I am routing these two through RunOptionalFeatures and RunKeyAssignment on the current view, which probably live alongside the new COptDlg and CKeyDlg. The screenshot program follows the same pattern it already uses for CModelDlg: construct the dialog with the doc and frame, save it as optional-features.png and key-assignment.png, then reject it so nothing is committed to the document.

These dialogs have fields that can be greyed out. RadioDialogKeys' eventFilter currently jumps straight to the mapped next widget even when it is disabled. So it should walk the focus chain past any widget that is disabled or not tab-focusable, the way Tab does, and stop if it gets back to the watched widget. A test should check that the move skips a disabled field and does not loop when every other field is disabled. It should also check that both screenshot files are written.